The date and time helpers, ks_date and ks_time, format straight into the caller's buffer with a length cap. Builds that check format truncation flag these calls, because a day, hour or two-digit year field can format wider than the buffer allows. The helpers should build without those warnings and still return the same text, cut to fit and terminated. Separately, out_log should hand its text to the trace log's out-log entry point, OutLogLog, directly rather than through the generic SLOG macro at a fixed level.

Today ks_date and ks_time call std::snprintf into buf with KS_DATE_LEN as the limit, using "%02d-%3s-%02d" and "%02d:%02d". At run time snprintf already truncates and terminates. The compiler, though, only knows these are ints, so it sees output that may exceed KS_DATE_LEN and warns. Raising the buffer size is not an option, because callers supply buffers of KS_DATE_LEN. So I format into a local 64-byte array, which comfortably holds any int values here, and then copy into buf through a small copy_cut helper. The helper takes strlen of the source, caps it at KS_DATE_LEN - 1, memcpys, and writes the terminator. That needs <cstring>. For normal dates and times the result stays the same. For odd values, such as a year far from 2000 through the local_time hook, the result is cut at the same point snprintf used to cut it.

out_log currently goes through SLOG("OutLogLog", SLOG_VALUE4, ...). I want it to call OutLogLog("", "%s", text) directly, so it uses the trace log's own out-log entry point. That is probably what the message layer does as well. The meaning of the empty first argument and any level filtering inside OutLogLog still need a look.

For tests, I would drive now() through s_hooks.local_time. One case checks the usual "DD-MON-YY" and "HH:MM" shapes. Another uses an out-of-range month and expects "???". A third uses an extreme year and checks that the output is truncated to KS_DATE_LEN - 1 characters and terminated. A null buf should still return the static buffers.